Several test files check string-in, string-out helpers with long runs of near-identical EXPECT_EQ lines, one per input. This is tedious to read and to extend. The wish is for each helper's cases to read as a compact input-to-expected table, with the same coverage as now.

Today the FolderChooser test calls folderDialogStart three times and withTrailingSeparator four times, each call in its own EXPECT_EQ against a literal. The helper tests for path parts, remux folders, language names and output file names follow the same pattern. The noise hides the actual cases, and adding one means copying a whole line. A small shared helper that takes the function and a list of input/expected pairs, shared across the test tree, removes the repetition in every file at once. That is better than a gtest parameterized suite, which would mean a fixture and an instantiation per function for what are plain pure-function checks.

Every pair must carry over exactly, including the empty-string and root "/" cases, and the two functions stay in separate tables. Each file that uses the helper needs its include. One-off checks such as repairLogName can stay as direct EXPECT_EQ calls. The helper should report which input failed, so a failure points at the case. I still need to confirm that it accepts these free functions directly.